Finding the anchored affix rules that demand a word's end unit is hot in word expansion, and every call does a binary search over the anchor units. Most such units are below 256, so they should resolve directly without a search. The rules returned, and their order, must not change.

Today rules_anchored_at does a lower_bound over the sorted anchor_units for every query. It returns nullptr pairs on a miss, and on a hit returns the slice of anchored_rules between anchor_group_start[g] and [g+1]. Expansion asks this per derived word, so the log-time search and its branching add up, while most demanded units are Latin-1. I plan to build a 256-entry byte table in index_rules that maps each low unit to its group index plus one, with 0 meaning no rule demands it. An inline lookup in the header then serves units below 256 and falls back to the search above that. A byte keeps the table small. It only fits group numbers up to 255, so I build it only when anchor_units.size() < 255 and otherwise leave it empty, which sends every query to the search.

The existing search body stays as rules_anchored_at_searched, so a test can compare the two. That test should check, for every unit up to well past 256, that the table and the search agree. It should also pin specific cases: a letter shared by two rules comes back in rule order, a unit above 256 comes back from the search, and an unused letter gives an empty range. The table must be non-empty for the test set.